The test helper that loads a raw block into a level and parses it takes the problem list as an optional pointer that defaults to null. Every parse-level-data test already owns a problem list and has to pass its address, and a null pointer is an easy way to quietly lose every reported problem. I want the helper to take the problem list directly, so a caller that supplies one always gets the problems recorded. A caller that does not care should still be able to parse a block without building a list. The tests' expectations must not change.

Today `ParseBlock` copies the block into `level.levelData`, sets `levelDataSize` from the block size, and then calls `ParseLevelData(&level, problems)` with `problems` as a `ProblemList*` that defaults to `nullptr`. Every test in this file declares a local `ProblemList problems;` and passes `&problems`. The tests then read `problems.empty()` or `problems.Lines()` to check what was reported, for example the "5 bytes are left" message or the row named when a record is cut short.

The weak spot is the pointer itself. A null default means "no list" is a legal, silent state. Any call that leaves out the argument, or passes a null by mistake, makes the parser's reports go nowhere. Tests that assert `problems.empty()` would still pass, because the list they check was never the one being filled. Taking the list as `ProblemList&` makes that impossible: if a caller names a list, the reports land in it. The same reasoning probably applies to `ParseLevelData` itself. The helper will now hand it a reference, so its parameter has to accept one. I need to check that signature and its other callers rather than assume they already line up.

I could simply drop the default and keep the pointer, but then the null case is still reachable and every caller still writes `&`. Moving to a reference states the real contract. For callers that truly don't care about problems, I am adding a second overload of `ParseBlock` that takes only the block and the level. It builds a local list and forwards to the three-argument version. That keeps the convenience the old default gave, and the parser itself never has to handle a missing list. A local list that gets discarded is cheap and clear about intent.

In this file the change is mechanical. Each `ParseBlock(..., &problems)` becomes `ParseBlock(..., problems)`. That covers the smallest-block test that expects 857 bytes, the single empty room at 906 bytes, negative room counts, zones with no overlaps, demo data, the loop over cut records, the cut inside object textures, the early end inside a room, and the trailing-bytes case. None of the assertions change. The tests that cut a block inside a loop construct a fresh `trLevel` and `ProblemList` on every pass, so the reference never carries problems from one case into the next. That matters for checks like `problems.Lines().size()` equalling 1.

Edge cases are few. An empty block still skips the `memcpy` because of the `!block.empty()` guard, and that part of the helper stays as it is. The no-list overload has to produce the same level as the three-argument form, since it only forwards. Any other test files that call `ParseBlock` with two arguments should keep compiling through the new overload. Any that pass a pointer will need the same edit, so I'll search the project for them.

The existing tests already pin down the behaviour that matters: a clean block reports nothing, and each kind of truncation or leftover data produces exactly one line naming the right row or byte count. With the list passed by reference, those assertions now know they are reading the list the parser actually wrote to. No new test is strictly needed. A short check that the two-argument overload parses the smallest block to the same counts would cover the forwarding path.